The CLI help for write, clear and erase no longer matches what these commands do. Before writing, clearing or erasing, the charger's serial number is now named. A set that the charger type's limits would change gets its own question. A dry run can end with exit 1 when the write would be refused. The --accept-limits and --serial N options also need documenting, because users type them by name. Without this, users cannot tell from the help how the commands behave or how to script them.

The help map kCommandHelp still tells an older story. The write entry says the command asks "Are you sure?" and that --yes answers it. It lists only --dry-run and --review. It describes a dry run as only printing what would change. The clear and erase entries take no options and say nothing of the serial number. The tests now show a different behaviour. The write question names the charger, as in "Write the parameters to charger 4660?". A limited set asks "Write the limited parameters to the charger?". A dry run or review can fail with exit 1 and print the reason for refusing, such as a bad charger type or an undefined phase. So the help text has to follow.

I will rewrite the usage lines to show [--accept-limits] and [--serial N] on write, and [--serial N] on clear and erase. The prose will say that write asks before writing and names the serial number. It will say that the limited-parameters question is answered No by --yes unless --accept-limits is given, and that --serial N refuses any charger but N. The dry-run sentence will add "or why the write would be refused (exit 1)". I will quote the limited-parameters question word for word so it matches what the user sees. The text stays hard-wrapped like the other entries. A test could check that the help for each command names these options, though the behaviour itself is covered by the CLI charger tests.